The Python module reads corrections differently from the window, the SQLite extension and miralto-cli. It truncates floats, so (1.9, 2.7) becomes (1, 2). It refuses texts such as "1.5" and splits a single text "12" into (1, 2). Corrections should be read exactly as the window reads its correction fields, and anything that is not a pair should fail with a clear TypeError. Odd text inputs should also get the same error as a scalar, not a Python encoding crash. These are lone surrogates, a NUL inside a fixed-width bytes element, non-UTF-8 bytes quoted in a message, and lists mixing str and bytes.

Today ReadCorrections passes the argument through py::tuple and converts each item with py::int_. That conversion probably truncates a float toward zero, so 1.9 becomes 1. A text only works if Python's int() accepts it. A plain str is itself a sequence, so "12" probably turns into the pair ('1', '2') and is quietly read as (1, 2). A wrong length gives a ValueError. None of this matches the window, which rounds to the nearest integer with halves to even, and reads the leading number of a text. The SQLite side already does this through CorrectionsAt, which calls RoundToLong of ParseLenient.

I want one definition that every binding uses, not a second copy of the rule in Python. That definition is batch::CorrectionOf on a Field. I build the Field with Column::Read, the same reader the element inputs use, so a number or a text in a correction means what it means in a field. Before reading, I unwrap numpy scalars through .item(). I refuse str and bytes up front, along with anything that is not a sequence of length two. PySequence_Size can leave an error set, so I clear it before raising my own TypeError. That error names the repr of what was given. A missing item (None) or a type Column::Read rejects becomes the same TypeError. A value outside the Long range is CorrectionOf's OverflowError, raised through Raise with no index.

Several text inputs currently escape as Python exceptions rather than miralto errors. object.cast<std::string>() fails on a str holding a lone surrogate. I encode with "surrogatepass" instead, so the bytes reach the operation, which already refuses text it cannot read with its own error. For numpy 'S' arrays the code cuts each element at its first NUL. That hides an embedded NUL that a scalar bytes input would have refused. I strip only the trailing NUL padding, so an inner NUL stays and is refused the same way.

The messages themselves cause the next failure. Messages quote the input, and that input may now hold bytes that are not UTF-8. Converting error.Message() from std::string to a Python str would then raise a decode error in the middle of raising. I decode once with "backslashreplace" and use the same Python string for the exception text, the message attribute and the "element N:" prefix. I build the prefix with str.format rather than by concatenating std::strings.

Mixed sequences are the last case. np.asarray fails with a UnicodeError on a list mixing str and bytes, or on non-ASCII bytes. Apply calls it both in the ndim check and when building the arrays, so I wrap it in one helper. When a UnicodeError occurs, the helper retries with dtype=object and lets anything else propagate. The existing 'O' path then reads each element as a scalar would. The docstrings for the four functions with corrections, and the module docstring, need to describe the new accepted form.

Tests should pin down the following:
- (1.9, 2.7) gives the same code as (2, 3), and a half rounds to even.
- ("-193", "106") and numpy integer items are accepted.
- "12", b"12", a three-item tuple, a non-sequence and (None, 0) each raise TypeError.
- A huge value raises OverflowError.
- A lone surrogate gives the operation's own error.
- An 'S' array element with an inner NUL is refused, while trailing padding is ignored.
- A message quoting invalid bytes shows backslash escapes.
- A list mixing str and bytes is processed element by element.